The access specifiers and the Q_SIGNALS label in the MenuPrincipal and Sobre class declarations sit flush at column zero. That clashes with the project's intended style of indenting them inside the class body. They should be brought in line so the headers read consistently and formatting checks stay quiet.

Right now MenuPrincipal puts public, Q_SIGNALS, protected and private at column zero. Members are indented four spaces under them, and Q_OBJECT sits at four spaces too. The labels therefore look detached from the class they belong to. Sobre's header has the same layout. The wanted style is a two-space indent for these section labels, halfway between the class keyword and the members. That is what a formatter with a negative access-modifier offset against a four-space indent would produce, so the project's formatter configuration probably needs a look to make sure it agrees.

This is whitespace only. The declarations, including the FabricaJanela alias, the signal descarregada, and the overrides of event and closeEvent, stay exactly as they are, and moc still recognizes Q_SIGNALS when it is indented. I am changing both headers together so they match. Other headers in the project may need the same treatment. Nothing needs a behavioural test. A clean build, plus a formatter check that reports no differences, is enough.